The crash-recovery check confirms that the library, pending queue and database path match some acknowledged state. It never confirms that after an interruption the queue is not ahead of the database. That ordering, database written first and queue second, is a durability guarantee, and a regression could slip through unnoticed. The check should catch a queue holding a change the database lacks.

Today `verify` calls `expect_acknowledged` separately for `library`, `pending` and `data_path`. Each field may match its own reference digest. So a recovered state could pair the library from one acknowledged step with a queue from the next, and the test would pass. Since the database is written before the queue, the found queue should never reflect a step the found library has not reached. I want to say that directly. I will index `reference().digests` at `out.acks`. When the found library equals that entry's library, and the next entry's library differs, the found `pending` must equal that entry's `pending`.

The `+ 1 < ref.size()` bound keeps `ref[out.acks + 1]` in range. Requiring that the next step actually changes the library matters. Otherwise the found library is ambiguous between steps, and the queue may legitimately have moved on. Separately, the child-process helper now skips rather than fails when root cannot chown the folder to nobody.